The scripted file dialogs used in the UI tests record the kind, title and preset of every file dialog a window opens. They do not record the filter that dialog offered. So a test cannot check that the batch window's choosers offer the right file types, for example unit lists against logs. We need that recorded too, so the choosers' filters can be pinned down the same way their titles already are.

Today ScriptedDialogs keeps parallel lists: fileDialogs holds "open", "save", "folder" or "files" per dialog, alongside fileTitles and filePresets. Each of openFileName, saveFileName, folderName and openFileNames appends to all three before it hands back the next scripted name. The kind argument of the file dialogs already carries a filter next to its title, but the double drops it. Any test about what a chooser lets the user pick therefore has nothing to assert against. The batch window tests now cover the choosers and the hints, and they need exactly that.

I'll add a fileFilters list beside the others and append kind.filter in the open, save and multi-open paths. The point is to keep the lists index-aligned. So folderName, which has no filter, appends an empty string rather than being skipped, and the comment should say an empty entry means a .rmn or a folder. Keeping it a parallel list, not switching to a struct per dialog, leaves every existing test that indexes fileTitles or filePresets untouched. A test should open each chooser the batch window offers and compare fileFilters entry by entry with fileDialogs, including the empty entry for the folder chooser.